When a job reports progress faster than the main window can repaint, each update apparently becomes its own queued call on the window's event queue. A job that touches a million files would leave the window stuck behind a backlog of pending progress calls, so it would stay unresponsive and lag far behind the real state of the job. Progress updates should be coalesced so that only the newest state waits to be shown. The final progress of a job must still always appear, and a test should hold the window to this behaviour.

The current test, TheLastProgressOfAJobIsAlwaysShown, runs a job that calls host.LoadJobRequest, then publishes 20000 progress updates through host.ShowProgressPos with ProgressMax 60000, sets ProgressPos to 59999 and calls FinishJob. It checks only that PrgBar ends at 60000/59999 and that PrgInfo1 reads "ファイルコピー中". While the job runs, the main thread keeps pumping events, so a window that queues one cross-thread call per update still passes. The test says nothing about how many calls pile up, and that count is the real cost: a huge job floods the window's queue.

I want the window to keep only the latest progress and post at most one pending call until that call runs. The job thread overwrites the stored state, and the main thread reads whatever is current when its call fires. To pin this down, the test has to stop the main thread from draining events while the job publishes. LoadJobRequest is answered by the main thread, so the job first sets an atomic flag after it returns. The test waits for that flag with WaitUntil. After that, the test blocks on promises: it releases the job with go and waits on published without running any events. Every update is then queued, or coalesced, before the window gets a chance to handle any of them. A QObject event filter counts QEvent::MetaCall events reaching the form, and the filter is removed once the job has finished.

The bound is at most 3 calls: one for the first update, one for the end of the job, and one spare so the test does not depend on timing. The existing checks on the final values stay, because coalescing must not lose the last update. The include lists also need atomic and future. The window's progress path probably needs to change along these lines, but that still needs a look.